GIF playback runs slower than the file's timing whenever frame delays are shorter than a tick, or when a pass comes late: at most one frame advances per step. Playback should keep to the sum of the delays and show the latest frame that is due, with the canvas still composited correctly.

Today ScheduleStepAfter rounds every wait up to at least one tick with max(due/5, 1), and it drops the leftover lag when due is under 5. UpdateSelf then advances exactly one frame through SetCurrentFrame, which draws that frame at once. Short delays therefore stretch the timeline. I can't simply skip the frames in between, because disposal means each frame has to be composited into the offscreen in turn. Calling SetCurrentFrame in a loop would draw every skipped frame to the screen, which is wasteful.

My plan is to split the checks and the frame switch out of SetCurrentFrame into a private MakeCurrentFrame. On top of it I add a public PassOverFrame that only updates the GWorld, and only where Draw would render anyway, so the offscreen gets every frame of a run or none. A QvErrorCode from that update is left for the next draw to report. Attachments still hear msg_KLFrameChanging on every pass. A test should check that short-delay animations keep their total duration, that the final canvas matches stepping through every frame, and that delay-0 frames still show for a tick.